Our segment-clipping helper, which cuts a line to a box before it is drawn, does not itself guard against coordinates that are not finite numbers (NaN or infinity). Today each line drawer has to screen these out before calling it, and any caller that forgets would feed NaN or infinity into the clipping arithmetic. I want the clipping step to reject such segments on its own, so every caller gets the same behaviour and the drawers stay simple. Nothing visible to users should change.

Right now DrawLineNormal and DrawLineAAHelper each start with a std::isfinite check on all four coordinates and then call CutSegmentToBox against the box from -2 to width+1 and height+1. CutSegmentToBox first tests whether both end points are inside. If not, it runs Liang-Barsky using dx, dy and the parameters t0 and t1. With NaN, every comparison in the inside test is false, so the segment would go into the parametric step and produce NaN results. Infinity gives inf minus inf for the deltas. The helper is only sound because its callers screen the input first, and that duty is spread across two places.

I'm moving the isfinite test into CutSegmentToBox as its first step, returning false, and dropping the duplicate checks from both drawers. Both already return when the cut returns false, so their behaviour is unchanged. I'm keeping the guard at the top of the helper rather than inside the Liang-Barsky branch. That way it also covers the early return taken when both points are inside, and NaN can never come back out with a true result. The later toInt clamp to ±1e9 in DrawLineNormal stays as it is. It lets NaN through, so the helper's guard is what stops the rest. The comment on the helper should mention that non-finite input counts as "nothing inside".

DrawLineAA probably reaches DrawLineAAHelper, so it needs a look to confirm it relies only on the helper and has no separate path. For tests, the Graphics clipping table gets cases that pin the existing output: a line cut at the right edge, one cut at the bottom, and a rising line whose end point comes first. I'd also like a NaN or infinity coordinate case that draws nothing, where the harness can express it.